The 386 model names ("ФЛК-386", "КЕЛВО-386/1" and the rest) are looked up through a shared, family-neutral helper, even though only the 386 family uses them. They belong with that family's own code, and the current-readings sheet test should check its caption against the 386 family's naming.

Today the current-sheet test builds its expected caption "Текущие показания - … № 555" from GetModelName(0, 0). That is a general helper, but the table it returns is plainly the 386 family's, keyed by the model and modification codes at ModelCodeOffset and ModCodeOffset. I am moving that table into the 386 family as ModelName386, declared in archive/family386/Family386.h. Current386's caption and the family's modelName will call it too. I am also giving Family386 its own FillModelCode, which derives the codes when the model byte is zero. I could keep a forwarding GetModelName, but then 386 naming would live in two places, so I will switch every caller instead.

For this test file that means including the family header and using ModelName386(0, 0) in the A2 expectation. Codes 0/0 still give "ФЛК-386 ", so the sheet's text should not change. The other callers need the same swap: the grid test, the digest test and the model-names table test. Whether anything else still calls GetModelName needs a look.